Several places define their own small FormatSource that returns one fixed date layout and band format. Reading back bad contacts does this, and so do the tests and the benchmark. The copies drift apart: the benchmark's version can't even be given a layout. The engine should offer one shared way to say "these formats for every record" so that callers stop redefining it.

In this file a local Choices struct wraps engine::CheckChoices and overrides dateLayout() and bandFormat() to return choices.layout and choices.format. Both badLinesOneByOne and badContactsOfStream construct it before converting records. The test files have near-identical Choices structs. The benchmark has a FixedFormats that hardcodes YyMmDd and Meters, and one converter test declares an inline Formats class. All of them exist only because FormatSource is abstract and no one has a concrete constant version of it.

I'll put a FixedFormats class next to FormatSource in the engine header. It takes a layout and a format and stores them. The benchmark's local class of that name has to go, and its call site must pass YyMmDd and Meters explicitly. Here, both uses become FixedFormats(choices.layout, choices.format). I'm building it from the two values rather than from CheckChoices so the header doesn't depend on the checking types and the tests can construct it directly. Adif3Options keeps its default from the base class. Behaviour shouldn't change: the golden bad-file and field-reason tests, now converting through FixedFormats, should still agree.